Some log records do not survive a write-then-read round trip. When a text field is shortened to its fixed width, the cut can leave trailing blanks that are lost when the record is read back. A mode-code entry that carries only the "prefer second" flag and no codes is also not preserved. Parsed records should equal what is written, so that stored and reloaded data compare equal.

Today `cut` simply resizes the string to `length`. If the text has a space just before the cut point, the result ends in blanks. The file format probably drops trailing blanks when it reads fields back, so the stored value and the reloaded value differ. I'll trim the right side of the shortened view with `TrimRight` from the trim header. Text that already fits is returned unchanged, which keeps that case out of this fix. A test should cut a string whose prefix ends in spaces and check that no trailing blank remains.

`ParseModeCodes` can yield all four codes equal to `NoModeCode` with `preferSecond` set to true when the text is just "Y". Such an entry is probably not written out, so it cannot round-trip. I'll normalize it to `preferSecond` false after parsing, which makes it equal to the empty entry. A test should parse "Y" alone and expect a default ModeCodes.